The options dialog's save path still collects SaveOptions errors through a standard string stream, while the app's save, startup and exit entry points are being moved onto the project's own output abstraction. This caller has to follow, so that saving options still compiles and still shows any failure text to the user.

In CMainFrame::ShowOptions, the onSave callback builds a std::ostringstream, passes it to m_app.SaveOptions, and on failure shows error.str() with trailing newlines cut off via find_last_not_of('\n'). Other callers of the app are switching from std::ostream to platform::COutput: InitInstance and ExitInstance callers now pass platform::CStringOutput, and the command-line actions take COutput. SaveOptions probably gets the same signature, so a stream no longer fits. I could wrap a stream in some adapter, but the string-collecting output type already exists and the other callers use it directly. So I use CStringOutput here and read it back with Text().

Everything else stays the same. The trimming keeps its form, and if the text holds nothing but newlines, find_last_not_of gives npos, npos + 1 is zero, and the message comes out empty. Text() is called twice, which is fine as long as it returns the same string both times. With this swap, sstream is no longer needed here, and platform/Output.h has to be included. A test should check that a failed save still shows the error with no trailing newline, and that a successful save shows no error.